The static reply dispatch table in the controller (`Controller::replyTable()`) is larger than it needs to be. Each `ReplyRow` holds two 16-bit code bounds, a member-function handler and a 32-bit argument, and the current field order probably leaves alignment padding in every row. The table is only a fixed list of constants, so that space is pure waste. I want the rows laid out compactly, with every entry still routing each reply code or code range to the same handler, with the same bus device type or information block, in the same order as today.

Today `ReplyRow` declares `first` and `last` (both `std::uint16_t`), then `ReplyHandler handler`, then `std::uint32_t arg`. `ReplyHandler` is a pointer to a member function of `Controller`. On common ABIs that is two pointers wide and pointer-aligned. The two 16-bit bounds fill only four bytes before the handler's alignment boundary, and the trailing `arg` forces tail padding. So each row probably carries eight bytes of padding it does not need. If I place `arg` right after the bounds, the three small fields fill the first eight bytes exactly and the handler follows with no gap. That should shrink each row and the whole `kRows` array.

I will reorder the members and leave their types alone. I could narrow `arg` to 16 bits, but it holds bus device enum values and information block numbers, and I would rather not change its range for a layout fix. Packing pragmas are worse: they would misalign the member pointer. Reordering is the one change that costs nothing.

Because the rows use aggregate initialization, which is positional, every initializer in `kRows` has to swap its last two items. Each row becomes first, last, argument, handler. That covers the imaging station rows, the C55 rows, the C5X rows and the raw-command range. A missed row cannot slip through silently in one direction. Under the new order, a handler address in the third slot cannot convert to `std::uint32_t`, and an `eBusDevice...` value in the fourth slot cannot convert to a member pointer, so both fail to compile. The only risky spelling would be a row with `0` and the handler left in the old order, because the handler would then sit in the `arg` slot. That also fails. So the compiler checks every row for me. I could use C++20 designated initializers to make this robust for the future, but they would make the table much wider, and the type mismatch already guards it.

The code that walks the table reads `row.handler` and `row.arg` by name, so it should need no change. I still need to check that nothing copies a `ReplyRow` by position or relies on its size or offsets. Row order stays exactly the same. That matters because the specific entries come before the broad catch-all ranges `0x0300`–`0x037F` and `0x04C0`–`0x04FF`, which go to `onBroadcastReply`. If the lookup takes the first match, reordering rows would change routing. I am only touching fields within each row, never the order of rows.

The edge cases are the arguments that are not bus device types. `eCMDC5X_GETCONTROLLERINFO2` and `eCMDC5X_GETCONTROLLERINFO3` pass 2 and 3 to `onInfoBlockReply`. After the swap those plain integers sit beside a handler that takes no literal `0` elsewhere, so I will read those two rows carefully. The ignored imaging station range from `eCMDC5X_IMAGINGSTATIONSTATUS + 1` to `+ 4` keeps `0` with `onIgnoredReply`.

A test should pin the routing down, not the bytes. For a sample of codes, it should check which handler runs and with which argument. Good choices are one code in each single-code row, both ends of the multi-code ranges such as `eCMDC55_HGDATA0`–`eCMDC55_HGCABLEDETAILS` and `eCMDC5X_GETMOTORSLOTINFO1`–`eCMDC5X_GETHSSSLOTINFO2`, a code that only the broadcast ranges cover, and one inside `0x0600`–`0x064F`. A `static_assert` on `sizeof(ReplyRow)` against the platforms we build for would keep the compact layout from drifting back. I would not hard-code a size for every ABI.